The test sources do not match the project's formatting style, so a formatter check over the tree reports differences. In this card inventory test, one loop body runs past the line length limit and a trailing comment has two spaces before it. Bring the file into line with the formatter, with no change in behaviour.

The `for` loop that fills `before` with each reader's card file puts its whole body on one line, and that line is longer than the configured column limit. The case table in `CountsCardsAsCardSelectionDoes` has a trailing comment, "one card seen through two slots", set off by two spaces, while the style wants one. Neither affects what the tests do. The other test and library sources are being brought into line with the same style at the same time. The pattern there is the same: single-space trailing comments, wrapped long calls, and split `if`/`else` bodies.

I move the loop body onto its own indented line and close the comment gap to one space. I do not add braces or reshape the loop, because the goal is the formatter's output and nothing more. Since no logic changes, no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report this file clean.